When the session bus socket lies directly in the root folder, WebKit's bus-helper sandbox binds the machine's root. It then leaves an empty /.flatpak-info there, which makes every later WebKit program think it runs in Flatpak and switch its sandbox off. The portal should never leave that file behind. It should tell the user when it has to run without the session bus.

At present gtk_init_toolkit only restricts the allowed GDK backends to "x11,*" and calls gtk_init_check. It passes whatever DBUS_SESSION_BUS_ADDRESS it inherits straight through to the browser. When that address names a socket sitting directly in "/", WebKit's bus proxy sandbox binds the root folder and writes an empty /.flatpak-info marker into it. That marker outlives us and turns off the sandbox for every other WebKit program on the machine. Cleaning the marker up after the fact would leave a window where it exists, so I prefer to withhold such a bus before anything sees it. The decision about which addresses cannot be shared sits in a new helper, withhold_unshareable_session_bus, in sandbox_bus. It returns the withheld address, or an empty string when the bus is fine. If it returns an address, I print a one-line notice to stderr.

The call has to come first in gtk_init_toolkit, before GTK starts threads that may read the environment, because changing the environment while other threads read it is not reliable. The browser test sets DBUS_SESSION_BUS_ADDRESS to a path directly under "/" and checks that after the page has been requested from the server, no /.flatpak-info has appeared. It skips when the marker already existed, and it removes only an empty regular file that it saw appear.